Every benchmark executable repeats the same boilerplate in main. Each one initializes its library, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The conversion benchmarks also copy the same clone-time-measure peak-memory loop. This duplication should be removed so that all benchmark mains and timing loops behave consistently and are maintained in one place.

Today this benchmark's main calls quarn::OpenQuarnMeshLibrary::initialize(), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, calls Shutdown and returns 0. At least one other mesh benchmark has the same body with the same library, and a conversion benchmark differs only in the library it initializes. The natural fix is a shared helper, templated on the library type, that takes argc and argv and returns the exit code. Each main then becomes a single return of quarn::bench::run_benchmarks<quarn::OpenQuarnMeshLibrary>(argc, argv), with the shared support header included.

A template fits better than a function pointer or macro because the only thing that varies is which static initialize() to call. The helper must keep the exact order: initialize the library first, then return 1 on unrecognized arguments. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.